The status window's poll period and its "Communication Error" text are written as bare literals in the slots, so tests cannot check them without copying them. The "set a field only if its text differs" helper is also a free function in a separate file. I want the window to own all three.

Today `PortOpen` starts `pollTimer` with a literal 500, and `poller` sets `comerr` from a `QStringLiteral("Communication Error")` in two places. The wire and cost slots (`Txmsg`, `Rcvmsg`, `CostCalc`) call `quelmar::setTextIfChanged` from `app/fieldtext.h`. That helper exists because `setText` lays out and repaints a line edit even when the text is already the same, and most fields keep their text from one poll to the next. I will declare the period and the message as public constants on `QuelmarStatus` so a test can compare against them. The message needs a comment: the form's own text for that label has two blanks, and this constant has one.

The helper becomes a private static member of the class. It is only used by its slots, and the file that holds it can then probably go. The header needs a forward declaration of `QLineEdit`, and the source file needs the `QLineEdit` include. Every `setTextIfChanged` call changes to the member, and `poller` builds the message with `QLatin1String` from the char array. A test should pin two things. First, `comerr` must show exactly the constant after a poll the meter does not answer. Second, the timer must run at the constant's period. It could also check that setting a field to its current text leaves it unchanged.